The start-stop and time-of-flight analyses mix naming styles. Their methods are camelCase (offerStop, settleBefore, takeDualPairs), but their settings fields, private members, locals and parameters are snake_case (start_channel, stop_channels, dual_stops, window_ps, time_ps, x_ps, start_number_). Readers and callers have to remember which style each name uses, and the rest of the simulator reads differently. All of these should follow one camelCase convention, for example startChannel, stopChannels, dualStops, windowPs and avgTimes. The analyses must behave exactly as they do now.

StartStopAnalysis keeps one Group per start channel. Each Group holds one histogram per stop channel, a list of dual-stop pairs and a start counter. onEvent first settles pending starts that fall outside the window. It then offers the event to every pending start as a possible stop and queues a new PendingStart when the event's channel is a group's start channel. offerStop counts only the first hit per stop channel, optionally writes a T3 record, and remembers the first x and y differences for dual stops. settleBefore turns finished starts into dual pairs, capped at kMaxKeptDualPairs. All of this is fine. The problem is the names. The public settings structs, the private structs, and every parameter and local use snake_case, while the functions around them use camelCase. TofAnalysis and TofSettings have the same mix, and that includes trailing-underscore members like start_number_ and complete_ps_.

I'm making this a purely mechanical rename and changing no logic. I'm not adding compatibility aliases or accessor wrappers for the old field names. These are plain aggregate structs, so an alias would just leave two spellings of the same thing, and that inconsistency is what I'm removing. The rename covers StartStopGroup (startChannel, stopChannels, dualStops), StartStopSettings (windowPs), TofSettings (startChannel, stopChannel, windowPs, avgTimes, durationPs), and the private Group, PendingStart and Tag fields. It also covers the onEvent, onComplete, settleBefore, offerStop, groupIndex, histogram, average, takeDualPairs, count and forget parameters, plus locals like isStart and isStop and members like startNumber_ and completePs_.

I'm keeping the comments that quote external configuration keys, such as "coins_time_window", "chan_groups" and "dual_stops_groups", exactly as written. They name the input format, not C++ identifiers, and renaming them would make the mapping from config to settings misleading. I have to watch the header comment on StartStopSettings: the field moves to windowPs, but its note still points at "coins_time_window".

While I'm in groupIndex, I'm changing the find_if lambda from a blanket by-reference capture to capturing startChannel by value. It only needs that one int, so stating it explicitly reads more clearly and changes nothing. The other expressions stay as they are: the window arithmetic in onEvent (timePs minus windowPs plus one), the strict less-than comparisons in settleBefore and forget, the guards on the optional x and y values, and the T3 encoding casts. I'll check each one after the rename to make sure nothing got swapped. The risk with a hand rename is that two similar names get confused, such as pending.timePs versus the timePs parameter in offerStop, or starts_ versus the Group starts counter.

Everything outside these files that touches the public fields has to change too. That is probably the code that builds settings from configuration, any UI or scripting layer that fills in StartStopGroup or TofSettings, and the existing tests that construct these structs with designated or member-wise initialisation. Those still need a look. The compiler will flag every old field name, so I'll let the build drive that sweep.

For tests, nothing new in behaviour needs pinning. The existing start-stop and time-of-flight tests should compile once updated to the new field names and should produce the same output as before. That covers the histograms per (start, stop) pair, the average across a start channel's stop histograms, the dual pairs returned by takeDualPairs, and the encoded T3 records. It is also worth checking that a start channel with no group still yields an empty result from histogram, average and takeDualPairs, since that path goes through the rewritten lambda.